On the device settings page, the three e-call value fields (X, Y, Z) show "mg (0 ~ 4000)" beside them, but any four digits are accepted, such as 9999. A number outside the shown range should be refused when the user leaves the field, with a message naming the range. The field should return to a sensible value, and closing the program must never be blocked.

Today the e-call fields are plain digits fields with a limit of 4 characters and no check, so the shown range is only a label. CSettingsPage already has CheckOnFocusLoss, which runs a check when a field loses focus and shows a message through the host. I hook into that with a Field overload taking a FieldRange, which calls RefuseOutOfRange from PageControls. That function owns the rule: pass when in range or while closing, otherwise restore the earlier text if it is in range, else empty the field. What counts as "earlier" has to be the text the field held when it took the focus, not the stored value at creation, so I keep a per-field record in m_ranged and refresh its taken text on FocusIn in eventFilter.

The page now needs a host, so CDlgSetHWDev takes an IPageHost and the label text is built from the same range as the check. An empty field reads as 0 and passes. The test should pin down the boundaries 4000 and 4001 on the X and Z axes, 0, empty, a rejected value over an out-of-range stored one that leaves the field empty, and the closing case that keeps 9999.